The association form's tab builders repeat the same three steps for every text field: create the line edit, create its label with the field as buddy, and place both on a row of the form grid. The repetition spans the contact, staff, remote-management, formatting and CESU tabs. It makes the builders long, hides which field sits where, and invites slips such as a label parented to the wrong widget. I want each labelled text row declared in one short statement. The screen must look and behave exactly as it does now: same object names, captions, positions, widths and label/field pairings.

Today each labelled text box is built by hand. `lineEdit(parent, name, chars)` creates the field. `label(parent, labelName, caption, field)` creates its label with the field as buddy. `addRow(grid, row, column, l, field, span)` puts the label in one column and the field in the next, both aligned left and vertically centred. Some rows keep the label in a member, such as `Etq_Ident`, `Etq_MOI`, `Etq_LoginUtil` or `Etq_CodeIntervenant`. Others discard it, and those often pass `nullptr` as the label name. The pattern recurs eighteen times, with the parent widget named twice per row.

I will add a small helper in the same anonymous namespace. It takes the grid, row, column, field name, width in characters, label name, caption, and an optional out-pointer for the label. It builds the field and the label, places them with `addRow`, and returns the field. The parent comes from `grid->parentWidget()` rather than a separate argument, which removes one way for field and label to end up under different parents. I prefer this to a struct or builder object because each call site stays a single assignment to the member pointer, which matches how the fields are used elsewhere. The enable and clear routines in the companion file take these same members and the out-pointed labels. `setTelegestionEnabled` needs `Etq_Ident`, `Etq_NumSysTelGestion`, `Etq_MOI` and `Etq_Ligne2CarteTelGest`; `setCesuEnabled` needs `Etq_LoginUtil` and `Etq_Mtp`. So those labels must still be stored, and the out-pointer covers that.

Deriving the parent from the grid is the one real behavioural risk. It is only equivalent if each grid is installed on the widget the old code passed. For `ids`, `Cdr_Assedic`, `fra_RespPaie`, `Cdr_Parametres` and `codes`, the grid comes from `formGrid` on that same widget, so that holds. In `buildTabTelegestion`, the fields were parented to `fields`, and I need to confirm that `g` is `fields`' grid. In `buildTabMisesEnForme`, the date field and its label were parented to `page`, and `g` is probably page's grid, but I will check. If a grid belongs to another widget, the field moves to a new parent, which could change its tab order.

`addRow` currently has a `span` parameter defaulting to 1. No call in these builders passes anything else, so I will drop it and use the plain `addWidget(field, row, column + 1, alignment)` overload. Before that, I need to confirm no other caller in the file passes a span. The `cbo_RespPaie` row keeps calling `addRow` directly, since it is a combo box.

Two calls now happen later than before. `setEchoMode` on `Txt_Mtp` and `setPlaceholderText` on `Txt_DateGrilleAggir2008` run after the field is in the grid rather than before the label is made. Neither property affects buddy binding or placement, so that is harmless. Label names that were `nullptr` stay `nullptr`, and captions, including the leading spaces in " Login utilisateur" and " Mot de passe", are copied verbatim.

A test should build the dialog and check several things. Every `Txt_*` and named `Etq_*` is found by object name under the expected parent. Each label's buddy is its field. Each pair sits at the same grid row and columns as before. The out-pointed label members are non-null, so the enable routines do not dereference a null pointer. The password field still uses `PasswordEchoOnEdit`.